Text in the model host is laid out as though the display were always 96 dpi. On a higher-dpi display, fonts come out the wrong size. Font pixel heights should follow the display's dpi and round the way the platform's own font object does. For example, 8.25 points should give 11 pixels at 96 dpi and 16 at 144. Otherwise text metrics and layout will not match the real platform.

Today PixelSize64 turns points into 26.6 fixed point as points × 256/3, which is points × 96/72 × 64. It clamps the result between one pixel and 4096 pixels and rounds it to the nearest 64th. That hardwires 96 dpi, and it also keeps fractional pixel sizes. The platform's font object does neither: it asks for a whole pixel height and rounds a half down. At 96 dpi, 8.25 points is exactly 11 pixels. At 144 dpi it is 16.5 pixels, and the platform gives 16.

I will compute the size in pixels at DisplayDpi() divided by 72. I round with ceil(px − 0.5) so that halves go down, clamp to the range 1 to 4096, and then multiply by 64. Non-finite input still falls to the one-pixel floor. The header for DisplayDpi has to be included. Other code in the project is moving to a display-dependent dpi as well, so this keeps the fonts in step with it.

Tests should pin down 8.25 points giving 11 pixels at 96 dpi and 16 pixels at 144 dpi. They should also check the half-down rounding and the one-pixel floor for zero or NaN input.